Saving a text file today truncates the target as soon as it is opened for writing. If anything goes wrong partway through (a write error, a full disk, a writer that gives up early), the user is left with a half-written file and the previous version is gone. The old file should stay intact unless the new one was written completely. Reading has the opposite problem: a single line or a whole input can grow without bound, so pointing the reader at something that never ends (a device, a pipe) fills memory. Reading should stop with a logged error once sensible limits are reached.

Right now `Open` in write mode calls `fopen` with "wb" on the target path, which truncates it immediately. `Close` then just `fclose`s the stream, and reports -103 when that close fails or when the status is no longer success. By the time anyone sees the -103, the old contents are already gone. The destructor calls `Close` too, so output from an object that is dropped without being closed still ends up as whatever partial bytes were flushed. On the read side, `ReadLine` promises one whole line "whatever its length", and `Refill_` keeps pulling chunks with no ceiling at all.

For writing, I'll go through the project's replacing-file helper. It writes beside the target and renames over it on commit. `file` becomes that helper's stream, so every existing write path keeps working unchanged. `Close` decides the outcome. If the status is not success, it discards the new output and returns -103. Otherwise it commits, and a failed commit also returns -103. The destructor must not commit: output that was never closed was not written whole, so it discards explicitly before the usual `Close`. Readers still `fclose` directly, and a failing close of an input still does not matter. I could instead write to a temp path by hand inside this class, but that duplicates logic the shared helper already owns.

Some writers gather data before writing, and that can fail on their own side. They need a way to make the save fail so the old file survives. A small method that sets the status to -103 fits the existing sticky-failure model: later writes do nothing, and `Close` returns -103. I'll also document that stickiness in the header, so writers check `Close` or `GetStatus` once instead of every write. `Indent` and `Unindent` return -2 at their limits but leave the output well formed, so those stay unchecked. `Open`, `Close`, `ReadLine`, the two width setters and `GetStatus` get `[[nodiscard]]`. Existing internal calls that deliberately ignore `Close` (in `Open`, `OpenInputText`, `OpenOutputText` and the destructor) need a `(void)` cast with a note on why.

For reading, I'll add two ceilings: 64 MiB per line and 1 GiB per input. Hitting either makes `ReadLine` log and return -103. A per-file setter can lower them, and passing 0 keeps a limit as it is, so tests and callers that know their input can be stricter. `bytesRead_` counts what `Refill_` has consumed, and `Close` resets it so a reused object starts fresh. I need to be careful that a file exactly at a limit is still fine and only going past it fails. The line check also has to apply while a line is being assembled across chunk boundaries, not only after it completes.

`kEndOfFile` moves out of this header to sit with the other status codes, since the header now includes the status codes anyway. Anything that relied on getting it from here should still compile through that include, but users of the lexer's `Open` need a check. The tests switch from the raw -102/-103 to the named codes, and `TempFile` moves into shared test support.

Tests should pin down several things. A failed or abandoned save leaves the previous file byte-for-byte intact. Marking a writer failed makes `Close` return -103 and keeps the old file. A successful close replaces the file. Lowered line and input limits make `ReadLine` return -103 with the expected log entry. An object destroyed mid-write does not touch the target. Forcing a real write failure probably means capping the file size for the test process.